Several unit tests carry table rows and assertions that repeat coverage already present elsewhere. In the virtual-key translation test this probably includes the keypad-plus and Escape rows. Similar extras exist in the key-map save, CP/M directory listing, terminal write, hex writer and disk controller tests. Trim the suite so each distinct behaviour is checked once, keeping it focused and cheaper to maintain, without losing any distinct path.

TranslatesKeyEvents walks a table of cases. Each case gives a Qt key, its modifiers and its text, plus the expected virtual key, a shift-state value and the resulting character. KeypadPlus goes through the keypad-modifier path that KeypadDigit and KeypadEnter already cover. Escape's expected character 0x1B is also what CtrlBracket produces. So both rows probably add little beyond what the table already checks. I'd rather delete the duplicates than merge or parameterise them differently: the table format stays as it is, and each remaining row keeps one clear reason to exist.

The same pruning goes through the other suites. That means the section-header checks in the key-map save test and the out-of-range GetItem and GetKey checks in the directory listing. It also covers CarriageReturnAtZero, the direct hex record formatter asserts, and the sender and buffer identity checks in the DMA callbacks, where the sender parameter becomes unnamed. Before deleting anything, I need to confirm that no remaining row relies on a removed one. I also need to confirm that the surviving cases still pin down the keypad VK_NUMPAD mapping, VK_RETURN from keypad Enter, and control-character output. The rest of the suite should then pass unchanged.